The grammar's entry type is named QueryDSLParser, but it does not parse queries into a Query. It only matches text against the grammar and returns pairs or a syntax error. That makes it easy to confuse with parse_query, which does the actual parsing and conversion. The type should get a name that says what it actually does.

The struct in the grammar header exposes one static `parse` that matches the whole text against the `query` rule. It returns either the single `query` pair spanning the text or a `SyntaxError`. The real conversion into a `Query` happens elsewhere, in `parse_query`, which calls into the grammar and then converts steps. Calling the grammar type a "DSLParser" overstates its role, and the "DSL" prefix adds nothing inside the `grammar` namespace. I'm renaming the struct to `QueryMatcher`, which fits the internal `Matcher` class it wraps and the header comment's own description of "a small PEG matcher". I'm keeping the method name `parse` so call sites change only in the type name.

This is a pure rename with no behavioural change. I need to update the header comment, the out-of-line definition, `parse_query`'s call, and the `Grammar.PairsOfAStep` test. I still need to grep for any other references. The existing tests passing unchanged under the new name is enough to pin it down.